The sound track drifts away from the block timestamps. When a block arrives late, the writer fills only half the gap. When a block overlaps sound already written, it skips a start portion sized by half the accumulated difference plus a small blend. The error left over carries into later blocks, so sound can sit hundreds of milliseconds to seconds off its real time. Each block's sound should lie exactly at its start time within its segment. A gap should be filled completely, and an overlap should drop only the part that overlaps. That keeps audio aligned with the video and with the source timestamps.

Today `WriteAudio` keeps a running `drift_` in milliseconds. It adds the difference between a block's start and `expected_` to it and only acts once twice its magnitude exceeds the block's duration. When the blocks run ahead it calls `FillAudioGap` for half of `drift_`. When they run behind it skips (u + 4) ms of the block's start, with u half the magnitude, and blends a 4 ms ramp into the first sample kept, capping the skip at the block's length. So a 600 ms overlap drops only about 304 ms, a 300 ms late block gets no gap at all, and 20 s of lateness is paid back half at a time. Whatever is left in `drift_` displaces every later block. The sound never settles at its timestamps.

The cause is that position is tracked as an accumulated error rather than as an absolute place. I want every sample of a segment to have a fixed time: sample k lies at the segment's start plus k over `trackRate_`. For that I keep `segStart_` and a count `placed_` of samples on the segment's track. `expected_` is then the end of those samples, computed rather than stepped along in milliseconds. I could keep `drift_` and simply correct all of it instead of half. That would still add millisecond differences block after block, and rounding would creep in; at 11025 Hz a millisecond is not a whole number of samples. Counting samples from the segment start avoids that. `FillAudioGap` therefore takes a sample count, not milliseconds, and a new `PlaceSamples` advances `placed_`, `expected_` and the segment's end together. That holds whether samples were written or, with no audio stream, only counted.

With placement absolute, the rules are simple. A late block gets gap sound of its full length, still ramped from the last sample towards the block's first. An early block loses exactly the samples before the track's end and keeps the rest unchanged, with no blend. A block wholly before the end writes nothing. A block starting before its segment's start keeps only what lies after the track's end. Timestamps jitter by a millisecond, so starts nearer than `kTouchMs` (2 ms) to the end continue the track as is. Exactly 2 ms late is a real gap. A gap that is no whole number of samples writes the whole samples; for 1001 ms at 11025 Hz that is 11036.

`StartSegment` must reset `segStart_`, `placed_` and `expected_` for every segment, not only when a file opens. In one-file mode a later segment runs on in the same stream and must lay its blocks from its own start. The lone-block path that opens and closes a file should place what it wrote. When it wrote less than a sample, it should place the block's duration in samples so `expected_` still moves past it. The `Drift()` accessor goes, and so do the checks of it in the format-change and malformed-block tests. The integration test that compares ffmpeg's extracted WAV probably needs to locate each block at its start time instead of applying the old gap rules.

The table test should pin the exact sound writes. These are back to back, 600 ms early, 300 ms late twice, 20 s late in one-second gap pieces, 40 s late opening a new file, 8-bit 700 ms late, the 11025 Hz fractional gap, a block wholly before the track, a block before its segment, starts under 2 ms off, exactly 2 ms late, and a one-file gap after a new segment. Block durations become a per-case field.

Two sample-level tests complete it. In the first, the overlap leaves the first block intact and puts the second from its sample 4800 at 8000. In the second, the gap ramp now spans 5600 samples for 700 ms, starting at the last sample written, moving monotonically and ending near the next block's first sample.